The shared-memory pool can only be created or attached today. Once its creator ends, the pool and its objects are gone, and no successor can take it over. We want an owner to be able to hand a pool over, and a later process to adopt it, with its objects, root and name kept until someone destroys it. Adoption has to obey the same configuration checks as attaching. A migration that is under way must turn attachers away, but it must not stop the owner's successor from adopting the pool and finishing the migration.

The configuration test as it stands only runs the probe with the "attach" command. For each environment case it checks the exit status (0 or the refusal status 3), the printed errno text (EPROTO on refusal), and that every expected "made for" line shows up on stderr. Adoption is a second way into an existing pool. A process that adopts must be held to the same configuration as one that attaches, because per the new rule a migration carries only layouts. A pool built with another N, NPD size or entry table is not something an adopter can convert. It has to be refused in the same way.

I want to reuse the case table instead of copying it. So each case goes through an inner loop over "attach" and "adopt". The SCOPED_TRACE then names the command as well as the env variable, so a failure says which path broke. The refusal text differs in only one place. The adopter's lines end in " (not migrated)" to tell the reader the pool was left untouched. The attach lines keep their plain newline. The line count should be the same on both paths, so that check stays shared.

Adoption needs a pool that has been handed over. That means the test calls zim_shm_pool_hand_over() right after create, and asserts it returns 0. That brings in an edge case at teardown. Once the pool is handed over, the creator's exit no longer removes the name, and the fixture's cleanup probably expects to destroy what it made. So at the end the test attaches again. The owner is gone, so per the new rule anyone's destroy then removes the name and the fixture can clean up. I should check that the fixture's teardown really does a destroy in this state.

The second test covers migrations. The pool header gets a migration field naming the record of a migration that is under way. The test writes a nonzero offset there directly, which needs pool.hpp for zim_sim::PoolHeader; the include goes in at the top. Then the probe's attach must fail with the refusal status and EBUSY. It must also print a message naming the pool and saying it is being migrated and to attach again when the migration completes. I compare stdout and stderr together against the exact text so the wording is pinned.

An adopter, though, is the successor who has to finish the migration, so it must not be turned away. After the hand-over, the probe's adopt has to succeed while the field is still set. Then the test process itself adopts the pool, clears the migration field as a finished migration would, and checks that a fresh attach now succeeds. The test becomes the owner again at the end, so its normal teardown applies.

Beyond this file, shm_pool.cpp needs the adopt and hand-over paths, the owner's flock, and the refusal messages with the " (not migrated)" suffix and the EBUSY wording. The probe also needs an "adopt" command that prints its errno result the way "attach" does. I should check the probe before relying on it.